A trial's results are saved by looking up a bare row number that the program remembered when the trial started. Nothing checks that the row belongs to that participant and trial, or that its results are still empty. Results should land only in the row of that participant's trial, never over a finished row or another participant's row. It should also be possible to ask whether a participant's trial number was claimed.

Right now the store interface's CompleteExperiment takes a long long row id. TrialLifecycle keeps experimentRow_ from the value ClaimTrial returns and hands it back when the results are recorded. That id only means something in the database that issued it. Completions that go through the outbox are delivered later, perhaps long after the claim. A row id says nothing about whose trial it is, so a stale or mismatched id could fill in the wrong row, or overwrite one that already has results. The real key of a row in "Experiments" is the UserID together with the Experiment number. So I'll introduce a small struct holding those two and have CompleteExperiment take it. The database side then updates by that key, only where MissedBuckets IS NULL, and fails unless exactly one row is affected. I'll also add TrialClaimed, a lookup that reports whether such a row exists.

Outbox entries already written to disk carry only a row id. I'll keep rowId in the completion entry, with DbExperimentStore remembering the last claimed row, and let delivery fall back to the old row-id path when the entry's UserID is empty. MemoryStore needs both methods: TrialClaimed is true only when the recorded start matches the UserID and number. FlakyStore's override and the write-fault test need the new signature. Tests should pin down three things: a second completion of the same trial is refused, another participant's row is left alone, and TrialClaimed is false for a different user or number.